On Linux the converter always writes its output through an unnamed O_TMPFILE file. As a result, the fallback that creates a named temporary file on systems without unnamed files never runs in tests or fuzzing there. I want a way to force the named path so its cleanup, including cleanup after signals, gets tested.

Today the OutputFile constructor on Linux tries openat with O_TMPFILE on the folder first. It falls back to a named temporary only when that call fails, and that happens on file systems that refuse O_TMPFILE. So on an ordinary Linux machine, the code that creates a named temporary and must remove it when the process is signalled is never exercised. I'll add a `named` parameter that defaults to false, so existing callers keep their behaviour. When it is set, fd starts at -1, unnamed_ comes out false, and the existing fallback runs. On Windows and on systems without O_TMPFILE the parameter has no effect, which is why it needs [[maybe_unused]].

The converter passes the flag only under GIF2SWF_TEST_HOOKS, read from a GIF2SWF_TEST_NAMED environment variable, so release builds cannot select it. The safety tests need a way to pass that variable to the converter they spawn. signalsLeaveNoTemporaryFile should then run for both SIGUSR1 and SIGXFSZ with a named temporary and check that nothing is left in the folder.